The endpoint can write each stream to only one output, but we usually need two at once, for example a recording on disk and a feed to the production system. It should accept `--output` more than once, give every stream to every output, and refuse the same target given twice. An output that stalls or drops away must not hold up delivery or the other outputs. Status and logs should say more for each group: where it comes from, its delivered rate, each output's state and drops, and links that left recently.

Today `EndpointOptions` holds one `output` string, defaulting to "-". Each `Group` keeps a single `shared_ptr<StreamOutput>` that may be null when the output could not be opened. `outputFor` looks up or opens the one output for a stream id. `OutputSlot` holds a bare `StreamOutput`. `outputDropped` counts what that one output refused. The group's thread reads the links, reorders and writes straight into the output. So one stream has one destination, and whatever that destination does, blocking included, happens on the delivery thread.

The first part of the need is plain: a vector of outputs. The option becomes `outputs`, default `{"-"}`. `run()` loops over the patterns. Per-stream ones are probed for a valid address. The others are opened at once so a wrong one fails at start. The group holds a vector of outputs, and one that cannot be opened is simply left out, not kept as a null. `outputsFor` returns all the outputs for a stream id and opens any that are missing. `OutputSlot` gains `perStream` so that `closeUnusedOutputs` can tell shared outputs, opened at start, from per-stream ones that it may close and later reopen. `openFeed` takes `append` so that a reopened file is continued and not truncated. `outputDropped` becomes the sum over all outputs.

The second part is why writing inline is no longer acceptable. Once the group's thread feeds several outputs in turn, one full pipe or one stalled SRT peer blocks delivery to all of them. In `FileOutput`, `write` can hold its mutex for as long as a pipe nobody reads stays full. That is also why `state()` there stops taking the lock. I want each output behind its own thread with a bounded queue: an `OutputFeed`, capped at `kFeedSlots` = 2048 slots, about 2.7 MB or 2 s of an 11 Mbit/s stream. An unbounded queue would let a dead output eat memory. A tiny one would drop on ordinary jitter. When the queue is full the feed drops and counts the drop, and delivery goes on.

For status I want a group to read as a person would name it. `agent` is the address the first link came from. `name` is "<stream id> from <agent>". `label()` adds the group id for log lines. `endLink` takes an optional `why` for links ended because their group ended. A `RateMeter` gives the delivered rate. `lastDeliveryMs` and `gapSinceMs` are atomics so the status thread can read them to show how long the next number has been waited for. `deliveredBytes` and `deliveredInPass` are touched only by the group's thread and need no atomics. Links that leave are kept in a `departed` deque under `linksMutex`, oldest first. They are kept for `kDepartedKeepMs` (a minute), at most `kMaxDeparted` (32) entries, and shown as down. The stats line then reports them as "left lately" and does not list them with the live links.

Edge cases: the same target given twice is refused at option parsing with exit code 2. The departed list is trimmed both by age and by count, so a flapping link cannot grow it without bound. A per-stream output that is closed while unused and reopened must append. An SRT output that reconnects should report how long the production side was away and how many packets it missed while gone.

Tests should pin down these behaviours. `--output a.ts --output a.ts` exits with 2, and `--version` prints the shared version. Two outputs both receive the stream, and a puller on a listener output sees the bytes. The SRT reconnect log matches "connected after … s away: N packets (… kB) dropped meanwhile". The stats line lists each output's state, rate and drops. Probably also a case where one output stalls while the other keeps receiving.